When several copies of the app start at once for the same working directory (a file manager launches one process per selected file), more than one can fail to reach a running window and open its own. Only one window should open per directory, with the others handing their file to it.

Today claim() makes one attempt to connect to the local server named after the directory. If nothing answers, it creates its own QLocalServer and becomes the window. When processes start together, none of them finds a server yet, so several go ahead and listen. I want a per-directory QLockFile, held by the SingleInstance for its whole life, to decide who is first. It sits in the user's runtime folder so another user's lock never blocks us. Stale lock time is 0, so a lock left by a dead process gets taken over. tryLock(0) never waits. Only the holder creates the server.

Everyone else retries the connection up to 50 times, sleeping 100 ms between tries. If the first never answers, they give up and return false rather than open a second window. The lock needs a unique_ptr member, and so an out-of-line destructor, because QLockFile is only forward-declared in the header. A test should start several claims at once and expect exactly one to succeed.